The test suites carry repeated scaffolding. Two fixtures each build their own scratch directory under /tmp, with their own helpers for paths, reading, writing and listing entries. Two encoding tests rebuild the same Latin-1 legacy table inline, and only one of them checks that the table was built. In the CSV and JSON writer tests, two identical "text in, expected text out" case structs sit side by side. I want this duplication folded away so each fixture and table has one definition. Test behaviour and coverage must stay the same, so future tests have one place to extend.

In this file, the CsvField and JsonString parameterised tests each declare their own case struct, FieldCase and JsonCase. Both hold just `std::string in, out`. The bodies differ only in which writer they call, append_csv_field or append_json_string, and both compare `out` to the expected string. Two names for one shape add nothing. I'll replace them with a single TextCase and give it a one-line comment saying it is text in and its written form out. The two suites stay separate, since they test different functions with different expectations. The value tables keep exactly the same entries, including the embedded-NUL case built with an explicit length of 8, the 0x7f escape and the non-ASCII passthrough. Only the struct name changes. The NUL case matters most here: it has to keep using the length-taking std::string constructor, or the string would stop at the NUL.

This is part of a wider tidy-up. In the file and targets tests, the TempDir and Targets fixtures each create a mkdtemp directory in SetUp, remove it in TearDown, and define path and entries; Targets also defines write and read. Their cleanup already differs: one passes an error_code to remove_all and the other does not. I'll move all of this into one ScratchDir class in the shared test helper header, in the corvel_test namespace, and have both fixtures inherit it alongside ::testing::Test. ScratchDir does the work in its constructor and destructor, not in SetUp and TearDown. That means a mkdtemp failure becomes a thrown runtime_error rather than an ASSERT, which gtest still reports as a failure. It is non-copyable and always uses the error_code form of remove_all, so teardown never throws. The header then needs the filesystem, fstream, iterator, algorithm, stdexcept and stdlib.h includes.

In the rows tests, the Latin-1 table construction moves into a latin1_table helper that returns std::optional. PlacesCountTheBytesBeforeDecoding gains the ASSERT_TRUE its sibling already had, so it no longer dereferences an empty optional. That file also needs the optional include.

For verification, every existing test should pass unchanged, since no expected values move. I'll also check that the renamed struct compiles in both INSTANTIATE_TEST_SUITE_P calls.